The CLI tests mask enumerator values in generated headers with a helper built on the standard regex library. That library is heavy to build and slow to run, and it is the only reason the test file pulls in regex. The masking should work without it and give exactly the same output.

`Valueless` uses a static `std::regex` for " = 0x[0-9a-f]+," and `std::regex_replace` to turn each match into " = 0x..,". It is the only regex use here, so the `<regex>` include goes too. The pattern is simple enough to match by hand: find each " = 0x", read the lowercase hex digits after it, and mask only when there is at least one digit and a comma follows. Any other occurrence is copied through unchanged. A small scanner with `find` keeps the behaviour plain, and it avoids `std::regex`'s cost, which is probably the real concern.

I have to keep the regex's exact semantics. An empty digit run, uppercase digits, a match at the very end of the header, or digits followed by something other than a comma must all stay as they are. After a non-match, scanning resumes after the digits. That gives no missed matches, because a hex run cannot contain the space that begins the next " = 0x". Text after the last occurrence must be appended. A test should check masked values, untouched look-alikes such as " = 0x," or " = 0x1f;", and the tail being kept.